When I press space on the home page and a receiver is listed, a confirmation or update-warning dialog opens. If that receiver is unplugged while the dialog is open, the dialog stays up, and confirming still starts a forced repair on a device that is no longer there. The dialog should close when its receiver disappears, the way the pairing window does, and no repair should start afterwards.

In DialogMain::spaceOnHomePage, the branch where offer.ReceiverImage is set builds a ContainReset question, places it with NoticeFrame::place and runs it modally. If question.Confirmed is true, it calls repair.StartForced(0) and runs repair.exec(). The last branch shows an UpDateWarning the same way. Neither dialog knows which device it is about, so unplugging the receiver leaves a stale prompt up, and a later confirmation acts on a device that is gone. The pairing window already follows its device. I want the same for these two dialogs without changing each dialog class.

I'll add a small scoped watcher, HomeDeviceWatch, built from the dialog and device.Path. It probably closes the dialog when that path disappears and reports this through Gone(). Because it is a local object, it only lives while the dialog does. The repair path then also needs !receiver.Gone(), because closing the dialog by hand might still leave Confirmed set. For the warning branch, closing the dialog is enough. The code after the warning's exec() still needs a look to check whether it acts on the device and needs the same guard. Tests should check that removing the device closes each dialog and that no forced repair runs after a confirmation once the device is gone. A confirmation while the device stays plugged in should still start the repair.